The updater tests that count interim error replies during the erase step depend on timing. Each reply has to reach its own wait. Today the emulated device spaces its interim reports a second apart and hopes the step's short pause keeps them apart. On a loaded machine two reports can still land in the same wait and be counted once, so the seven-error cases and the repeat-the-wait test can fail for no real reason. Those cases are also slow. I want these tests to hand exactly one erase reply to each wait, whatever the machine's load, so their outcomes are deterministic.

Right now `UpdateFailureTest` and `UpdateEraseTest.ErrorRepliesRepeatTheWaitNotTheRequest` set `options.device.statusIntervalMs` to `kInterimReportMs`, which is 1000 ms. The device then emits its interim erase reports on its own clock, a second apart. The comment there says why: the erase step takes one error reply per wait, and it pauses 100 ms. Reports that arrive together count once. A one-second gap is only a margin, though, and scheduling delay can close it. When that happens "erase:error=7" yields fewer than seven counted errors and the test flakes. A wider interval would only make the runs longer and still would not guarantee anything.

My fix is to take the timing out of the device and let the test send each reply at the moment the step is ready for it. The step sets the progress bar to 1 right before it waits, so that event marks the start of a wait. I will add a helper, `PaceEraseReplies`, that installs an event observer on `harness.host`. For that signal it only looks at the updater layout's progress control. When the range is set with `rangeHigh` 10, the erase step is beginning, so the helper resets the pass and the reply index. When the position reaches 10, a pass has finished, so it moves to the next pass. When the position is 1, it sends the next queued status as a reply frame through `harness.plugged`. For this to work, the device's own erase replies have to be dropped by its fault plan while it still erases. That is what "erase:drop=1" and "erase:drop=2" are for, one pass and two passes respectively.

The state sits in a `shared_ptr` because the observer is stored as a copied callable and must keep its counters across calls. The observer holds a raw pointer to the plugged device, which the harness owns for the whole test. Bounds matter. Once a pass's list runs out, or the pass index goes beyond the supplied lists, the helper sends nothing. Any extra wait then gets no reply and runs into the step's own handling, which is the intended behaviour. I will install the helper before `harness.Open()` so that no progress event is missed.

`UpdateCase` gains a per-pass reply list that defaults to empty. With an empty list the row keeps the device's own replies, so the other rows are unaffected apart from losing the interval setting. "SevenEraseErrors" becomes seven busy replies, with busy meaning the 0x30 interim status. "SevenEraseErrorsInSecondPass" becomes a single 0x00 reply, then seven busy replies in the second pass. The erase test becomes six busy replies and a done in the first pass, then two busy replies and a done in the second. Once nothing uses `kInterimReportMs`, it goes away.

The CLI test that runs "erase:error=7" has the same exposure, but I cannot pace replies through the command line. There I will instead have the device report errors all through the erase, with "erase:error=20" at a quarter second apart, so that the seventh report the updater takes ends the step however many arrive together. I will update its comment to say so.

The tests should pin down several outcomes. Seven busy replies in one pass end with "Transfer error occurred.", the device is still erasing, and the received counts are unchanged from today's expectations. In the second-pass case the received tuple shows the second erase request. In the erase test, error replies repeat the wait rather than the request, and the progress restarts at each wait. All of these should hold now without depending on timing.